When a document export to a named file fails inside the office, the error always reads "Printing failed: …", even though nothing was printed. Users exporting should instead see an error that names the export and its target file, so the failure is understandable.

Today exportPdf wraps its storeToURL call in unoGuard with a fixed "Printing failed" prefix, so any office error becomes "Printing failed: <office message>". That suits printing to file, but I am adding an export path that writes a PDF into a private temporary file in the lease's work folder and then publishes it to the user's target. If that path reuses exportPdf, an office failure during export would be reported as printing. I also want the message to name the target.

Rather than duplicating exportPdf or catching and re-wrapping its error, I'll give it a trailing std::string_view parameter, defaulting to "Printing failed", and pass it straight to unoGuard. Existing callers need no changes and keep their current text. The export caller passes "Exporting to <target> failed". Because the what string is built as a temporary std::string and passed as a string_view, I need to check that unoGuard doesn't store it past the call. A test should check that a failed export reports the target-specific prefix and that print-to-file still says "Printing failed".